Several solver technique test files each carry their own copy of the same board-setup and checking helpers. These include the pictured-grid token parser, the board-clearing loops, the region-code setup, the explanation-line splitter, the candidate-cell checks and the draw-op comparison loops. The copies have already drifted: some clear region codes and some don't, and some compare font size and some don't. I want these tests to share one common set of helpers, so the grid notation and the assertions behave the same everywhere. Fixing a helper should be a single edit, and the tests should stay readable. Test behaviour should not change.

Each technique test fixture here derives from `testing_support::BoardFixture`. Each one declares its own `solver::Ctx x{f, f.form.surface}` and parses a nine-row pictured grid with an `istringstream`. The token meanings are `#` for a filled cell (digit "0"), `*` for all nine candidates, `-xy` for all digits but x and y, and anything else as the literal candidate string. A transpose flag swaps column and row. Each fixture also splits `f.explainText` on `\r` into `lines()`, failing if text is left after the last line end. Each walks a list of `CellText` entries to check `candText`, and compares `sink.ops` field by field. The other technique files (subsets, fish, hypothesis) contain near-identical copies of all of this.

The copies differ in small ways. The subset fixture's board clear leaves `regionCode` alone, while this one clears it. The box-line draw test checks `fontSize` only for Text ops and cycles a three-op pattern over six ops. The hidden-pair check compares kind, coordinates and colour but not text. The fish file has yet another single-op comparer. That drift is the real cost. It is unclear which fields a given test means to pin, and a fix to the parser must be made in every file.

I'll move the shared pieces into a `TechniqueFixture` in a new technique fixture header, built on `BoardFixture`. It will hold `x`, `clearBoard()`, `fillPictured(grid, transpose)`, `setRegions(...)`, `lines()`, `expectCandidates(...)` and `expectOps(want, repeat)`, with `PicturedGrid`, `CellText` and `RegionCell` exported from `testing_support`. Each test's `load` stays local, because the per-file resets differ. This file sets `explainMode`, the subset file sets `cellSize` and `drawMarks`, and the fish file handles a `bare` list. Putting one universal `load` in the base would just move the divergence into flags. The hypothesis file's parser treats tokens a little differently, so its local copy still needs a look before it switches to `fillPictured`.

The `expectOps` comparison must cover what every current caller needs. That means kind, x1, y1, x2, y2 and colour, plus text and font size for Text ops, and the repeat count must multiply the expected size. For the box-line test, `expectOps(one, 2)` gives the old six-op check as long as the helper indexes `i % want.size()`. The naked-pair test passes `k.perLine, k.lineCount` in the same way. Comparing text uniformly tightens the hidden-pair and naked-pair checks slightly. It should pass if those ops carry empty text, which is probably true of Box and Circle ops, but I'll run them to confirm. The fish helper skipped x2/y2 for Text ops, so the shared one should probably do the same, or I need to confirm the font and text fields agree across callers.

Edge cases include a short row. `fillPictured` must keep the `ASSERT_TRUE(in >> tok) << "row " << r << " is short"` behaviour, and callers keep `ASSERT_FALSE(HasFatalFailure())` after loading, since an assert inside a helper only returns from that helper. `clearBoard` must still cover the full 11×11 range. It should also clear region codes everywhere, which is harmless for the subset tests because they never set regions. The inline `setRegions({{0, 0, "2"}, ...})` call needs the parameter to accept a braced list, such as a `std::vector<RegionCell>` taken by const reference.

The existing tests themselves are the check. Every case should still pass with the same results, explanation lines, candidate texts, placed counts and draw ops. It would also help to have one deliberately failing expectation per helper, to confirm the messages still name the cell coordinates and op index.